Every entry point and test fixture sets the application title, help file and settings file by hand, and the copies already disagree: some skip the help file, others keep setting a show-main-form flag nothing needs. Windowed, batch and test starts should configure the application identically from one place.

Today runWithWindow, runTintaro, the window test's SetUp and the form fixture each call setTitle, setHelpFile and setSettingsFile on Application themselves. Most also call setShowMainForm(false). The form fixture never touches showMainForm. The title and help file come from kApplicationTitle and kHelpFile in the startup header, while the tests repeat the same strings as literals. The showMainForm flag is unused, because the main window's creation handler shows the window itself. So the flag only adds noise, and the drift between copies means tests may not run the configuration the real program does.

I'll add one setup function in the ui layer, taking the application and the settings file path, and call it everywhere. Since the title and help file now live there, the constants can leave the startup header. I'll drop showMainForm and its field from Application entirely rather than keep setting false. The application test then pins that a fresh Application has null dialogs and help viewer and empty title, help file and settings file, and that setSettingsFile keeps its value. The separate Qt demo main only needs its setShowMainForm call removed.